The mu documentation for the block LMS and plain LMS init functions says the sign laws are "bounded but their final error grows with mu". That wording is vague and could mislead. It does not say what is bounded, or why mu governs the final error. Users choosing a step size for the sign-error or sign-sign variants need a short, accurate statement of how mu limits each coefficient update.

Right now the @param mu text on blms32fInit and its caller-buffer sibling says the sign laws are "bounded". It is not clear whether that means the coefficients, the error or the step. Under sign-error the update is mu * sign(err) * x(n-k), so one step moves a coefficient by at most mu * |x|. Under sign-sign it is mu * sign(err) * sign(x), so each step is exactly mu, leaving aside zero arguments, which I won't claim anything about here. What is bounded is therefore the per-step move, not convergence in general. That step size is why mu sets the residual error: the coefficients keep jittering by that amount around the solution. I'll say that directly and drop the vaguer "grows with mu".

The plain LMS header has the same doc block on lms32fInit and its buffer-taking variant, so I'll rewrite all four comments identically to keep them from drifting. This only touches documentation, so no behaviour changes and there is nothing new to test. I should still check the update code to confirm the sign laws really take sign() of err and x as I describe, and that sign-error's step is mu * |x| and not normalised.